The app's source files do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to, continuation lines are indented a space off, and access specifiers, long string literals and chained calls are wrapped differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check would fail. I want every file, tests included, laid out in one uniform style within that width, with no change at all in behaviour, help text, option descriptions or scenario script contents.

Right now the option-handling code builds the help description from adjacent string literals plus `scriptStepSummary()`, and declares each option with a description and a value name. Several lines break the width the rest of the code respects. The `failWith` call that reports an unexpected positional argument and the `-platform`/`--platform` check in `hasDisplay` both run past 100 columns. The `: QStringLiteral(".")` branch of the `outDir` ternary sits one column to the right of the `?` it pairs with. The `script` option's description is wrapped in a way that leaves its continuation far to the right. Nothing here is wrong at runtime. The layout simply comes from hand-wrapping, with no single enforced style.

Other files share the same problem. Access specifiers like `public:` sit flush left in some classes. Chained `.arg()` calls are stacked in one file and inline in another. One `kSpecs` entry is split even though it fits on a line. Fixing only this file would leave the project inconsistent, so I'll run one formatter configuration over all sources and tests: 100 columns and indented access specifiers. I won't touch lines by hand. I considered rewriting the long help text into fewer literals, but that means editing content. Letting the formatter rewrap keeps this a purely mechanical pass that reviewers can trust.

The risky spots are string literals. When the formatter splits a long literal into adjacent pieces, as with "-platform " followed by "offscreen.", or "could not " followed by "start, ", the compiler joins them back together. I have to check that every split keeps its space at the boundary, so the help output reads exactly as before. The short "start, " fragment before "2 wrong options…" looks odd but concatenates to the same sentence. The raw string in `tourScript()` is another concern: only the `R"(` opener moves to a new line, and the literal's contents start right after it. I'll confirm that no indentation has crept into the script text itself. The test that feeds `parseScript` a multi-line literal only gets re-indented, and its concatenated text stays the same.

Apart from layout, nothing should change. Operator precedence is unchanged where conditions are rewrapped, such as the `DigitsOnly` filter's `&&` chain and the `checkArgument` returns. Single-statement `if` bodies that move to their own line still have no braces, so each one still controls only its one statement. I'll read each of those carefully, because a misplaced line there would change behaviour silently.

For verification, the existing scenario and script tests should pass untouched. That covers parsing, control lookup, the fake host and log formatting. It's also worth comparing the `--help` output before and after to pin down that the description and option texts are identical, and confirming that the tour script's text is unchanged. Once the tree is clean, a format check can keep it that way.